The worksheet's SQL menu has a "Rizer Edor" tuning command, but choosing it only reports that the statement tuning window is not available yet. The command should open the tuning window on the worksheet's own logon, preloaded with the statement under the caret. It should show up as an MDI child of the main window, so users can tune the statement they are editing without retyping it.

Today the PowerTune1 action is hooked to a "later" placeholder that says the statement tuning window is not available yet. Now that the tuning window registers through RegisterTuning, I can route the menu to a real method on TSQLForm. I'll model it on ShowPlanForStatement. I copy the editor's lines into a TStringList and call GetStatementAtCaret with the caret line and the MaxNestedScript setting (default 5). Then I convert the result to a QStringList and ask the registry's CreateTuning for the window. I pass the form's database, user, password and connect mode, no project file, and false for the flag. Going through the registry rather than constructing the window directly keeps this file free of the tools layer. It also lets the IsAvailable check fall back to notAvailableYet when nothing is registered.

There are several edge cases. Parsing and creation can both throw, so each try block calls ShowCurrentException and returns null. If there is no main window, the window is shown on its own with show(). Otherwise I add it with AddMdiChild, which needs the WindowServices include. I return the window so tests can inspect it. A test should put the caret inside a multi-line statement and check that the tuning window's first statement, simplified, is that statement, and that the window starts out modified. Tuning also has to leave the not-built-yet list.